The program needs a menu for templates in the main window's menu bar. It should be treated as a document command like the image options menu. It needs to know which image window is current, so that its commands can act on that window.

ProgramWindows already owns the image window through m_imageWindow and deletes it in its destructor. It also connects MainWindow's requests, such as showImageRequested, to its own slots. MainWindow is getting a TemplateMenu, built in createMenus and reachable through templateMenu(). That menu lives under the main window, but the image window belongs to ProgramWindows. So the menu has no way of its own to reach the image window. Rather than pass a fixed pointer, I hand the menu a callback that returns m_imageWindow.data(). This means it always sees the current window, including null if the image window has not been made yet or has gone away.

The catch is order of teardown. The lambda captures this. The menu may still be alive and ask for the window after ProgramWindows is destroyed. So in the destructor I clear the callback with an empty function before deleting the image window. I probably need to check that TemplateMenu treats an empty callback and a null return as "no image window". A test should open the image window, check that the menu sees it, then destroy ProgramWindows and check that the menu no longer calls back.